When a command-line argument thousands of characters long is rejected, such as a 5000-character `--sim-identity` value or `--simulate` value, the usage error should quote it short. It should show a brief prefix and the total character count, not the whole text, so the one-line error stays readable.

The hostile-input test walks a table of rows. Each row runs the tool and checks the exit status and a single-line gist of the error. Today the table covers files that cannot be read, but nothing pins how an enormous argument is echoed back. An error that quotes the full value would flood the terminal and break the one-line promise. The two sources that report bad simulation options are about to share a quoting helper, MessageQuote.h, rather than each trimming text its own way. The test should then pin the shared format for both the value of `--sim-identity` and the value of `--simulate`.

I build a 5000-character string of 'x' once and add two rows, both expecting kExitUsage. For the identity case the test pins the exact shape: a quoted 40-character prefix, an ellipsis, and "(5000 characters)". For the `--simulate` case I only require the count suffix, since the text around it may differ. The existing loop still checks that the output is one line.